In the statistics window, the "Command6" and "Command7" buttons that open the pair (ambi) delay and pair frequency views are present but disabled. Only the single-number statistics from "Command1" work. Users want to open the pair statistics too, so all three launchers should be enabled.

Today the pair-statistics hooks are stubs. RitardiAmbiDisponibili and FrequenzeAmbiDisponibili return false, and MostraRitardiAmbi, MostraFrequenzeAmbi and ScaricaRitardiAmbi do nothing. The window probably asks the two availability functions to decide whether to enable Command6 and Command7, so those buttons stay greyed out. The TestForm3 check says the same thing: Command1 enabled, the other two disabled. I plan to delete the stubs from that file and give the pair windows a real home, probably next to the number-frequency code that already shows and unloads Form13. Simply flipping the stubs to return true would enable buttons that open nothing, so that is not enough.

The test should require all three launchers to be enabled. I'll loop over the button names and use QVERIFY2 with the name as the message, so a failure shows which button is wrong. Command3 should still be hidden. Each new window also needs an unload path, matching what Form13 does through Finestre::Scarica.